Several source files do not match the project's formatter output. Command registrations are wrapped narrower than the configured column limit allows, and there are misaligned comments, one-line if/else bodies and brace spacing. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the file-action registrations, the store_downloaded_file call is split so that registry.declare( sits alone and command(...) follows on the next line. The open_downloaded_file call breaks before arg::text("userId") even though that argument fits on the first line within the column limit the rest of the file already uses. The same drift appears in the clipboard and notification registrations. Elsewhere there are trailing comments in CommandDeclaration padded past their common column, compound if/else statements crammed onto one line in the UTF-8 decoder and in Workers::close, and a struct stat initializer. Together these look like code edited by hand, or under an older formatter configuration, and never re-run through the formatter.

I will run the formatter over the affected files and not hand-tune them. That way the result matches exactly what a CI format check would produce, including `struct stat st {}` and the wrap points. This is whitespace-only, so no behavior changes. reveal_downloaded_file still breaks before arg::text("userId"), presumably because it would not fit. A clean format check and a passing build are enough verification.